ParseTime checks its 1700–2200 year range against the local date as written, before the UTC offset is applied. So "2200-12-31T23:59:59.999999999-23:59" is accepted even though the instant falls in 2201. FormatTime then writes it in UTC, and that string no longer parses. Meanwhile "2201-01-01T00:00:00+00:01", which is in range, is refused. Whatever ParseTime accepts should format and parse back to the same instant.

Today the parser validates the date and clock fields, then refuses the input if `y` is below 1700 or above 2200. Only after that check does it subtract `offset_min` to get the instant. The range test therefore sees the local year, not the instant's. An offset of up to 23:59 can push a time across a year boundary in either direction. Because FormatTime writes back in UTC, the result is an accepted value that does not round-trip, and an in-range instant that is rejected.

I will build the instant as `sys_seconds` from the fields minus the offset, take its UTC year, and apply the 1700–2200 check to that. Only then do I add the fraction and cast to `WallTime`. The fraction is always under one second and cannot move 23:59:59 into the next year, so checking at second precision is enough. Working in seconds before the cast should also keep a far year such as 9999 clear of the wall clock's limits. The test should cover the edge cases on both sides of each boundary and check that each accepted one round-trips to an equal instant. It should also check that instants just past either boundary, and 9999, are refused.